When a component's mouse-up deletes the window it lives in, such as a close button, the window and its container keep being used after they are gone. This happens on a normal release and also when a held press is ended for us: focus lost, pointer leaving, or the same button pressed again. Such a close must end cleanly, with nothing touched afterwards.

Today releaseHeldButtons unlocks the pointer and then sends a mouseUp through container->handleMouseEvent for every button in allButtons. After the loop, focusLost calls container->setFocus(nullptr). If the first up reaches a component that deletes the window, the next loop pass and the setFocus call both go through a dangling container. The container's own handleMouseEvent has the same kind of exposure. After it calls hover exit, handleMouseUp, setHover, mousePressedElsewhere, or the drag-interest check, it still writes to its records.

Checking a flag the window owns would not help, because the container is the object that vanishes on every path. So I'm giving ComponentsContainer a WeakReferenceMaster and clearing it first thing in the destructor. That lets a call that is still running see the deletion right away. Each call out to a component gets a wasDeleted check. releaseHeldButtons takes a weak reference, returns false when an up deleted the window, and focusLost skips setFocus in that case. mouseExited needs nothing after the call, so it ignores the result, and the header comment changes to match. The test holds left and right over a closer component and ends the press four ways: release, focusLost, mouseExited, and the same press again. It expects the deletion flag to be set and no further access to the window.